The window-events tests still reach into the window's bundled table of widget pointers (the tab sheet and the tab pages) to check which tab is current and which page is visible. The pages are now built lazily, each page looks after its own widgets, and the tests should not depend on that table. They should find widgets the way a user-facing layer would, by object name. In addition, the open-after-untick test must reflect that unticking an option by hand is now unsaved work, so opening a file first asks whether to continue.

Today previewTabRefreshesOnEveryClick reads f.window->widgets().TabSheet for the current index, and TabPage[0] and TabPage[5] for visibility. It also drives the tab sheet by keyboard through the same table. The other test files are moving off this accessor too. The fixture's ClickTab and the page-filling test now look up "TabSheet" with findChild, and the state checker uses named lookups. So this file should do the same and stop being one of the last users of widgets(). The fixture already offers Find<T>(name), so I use f.Find<QTabWidget>("TabSheet") and f.Find<QWidget>("TabPage_1") and "TabPage_6". The page names are 1-based while the old array was 0-based. Index 0 maps to TabPage_1 and index 5 to TabPage_6, which is an easy off-by-one to get wrong. The assertions themselves stay the same: the preview refreshes on every click of tab 5, clicking tab 0 leaves it alone, and setCurrentIndex(5) refreshes it as well.

The second fix is in titleAfterNewOpenAndSaveAs. The test unticks TopicsSortCheckSpace by hand and then triggers MiFileOpen. Now that the pages push input into the session, that untick probably marks the form modified. The open then raises an unsaved-changes question before it shows the file dialog. Without a queued answer, the host has nothing to reply with and the test would not reach the open. I push MessageAnswer::Yes before AnswerFile(path), because the message comes before the file prompt, and I update the comment to say why.

The test should still pin the title to "Kelvaro Ver 1.0.0 --- mine.ref" after the open. It should also pin the tab and preview behaviour, now checked by name rather than through the table.